Two paths in the legacy movie adapter each keep their own copy of the same logic. One renames generic device fonts in version 6+ movies. The other converts older movies to version 6. Both parse the header rect and frame fields, rebuild an uncompressed "FWS" movie, rewrite the tags, check the size limit and patch the length into the header. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single rebuild step that both paths share, with each path's behaviour and fallbacks unchanged.

Today `renameGenericFonts` builds its own `Rewrite` in FontsOnly mode. It reads past the rect and the four bytes of frame rate and frame count, and emits "FWS" with the original version byte `movie[3]`. It appends the header tail and the rewritten tags. It then returns the original `swf` if anything fails, if no font was renamed, or if the output is larger than `MaxMovieSize`. The legacy branch of `adaptLegacyMovie` repeats the same parsing and assembly, but writes version 6 and uses a full-mode `Rewrite`. It has its own checks on foreign content, conversion, loaded variables and version-sensitive script, then repeats the size check and the length patching.

The shared part is the mechanics: parse, assemble, bound the size, write the length. The decision of whether the result is worth using differs per caller. So I'll have one helper take the `Rewrite` by reference, the movie and the target version, and return an optional byte array. It returns nothing when parsing fails, when rewriting throws `Failed`, or when the output is larger than `MaxMovieSize`. Because it returns an empty optional rather than taking `swf` as a fallback, each caller keeps its own policy. For version 6 and above the caller also requires `rw.renamedFonts()`. The legacy caller keeps `rw.usable()` before the call, then checks `rw.foreign()`, `converted()`/`loadsVariables()` and the version-4 `versionSensitiveScript()` afterwards. Passing the `Rewrite` in by reference is what lets the callers query it after the rewrite. The alternative of passing a mode and returning flags would have meant copying the `Rewrite`'s state out.

For later movies, passing `version` instead of reading `movie[3]` should give the same byte. That assumes the `version` variable in `adaptLegacyMovie` comes from header byte 3, which I should still confirm. The order of checks changes a little: the size limit now applies before the content checks. Every rejection leads to the same `swf` fallback, so the outcome is the same either way.

Tests should confirm that version 6+ movies with generic fonts are still renamed and keep their version. Movies without such fonts should come back byte-identical. Legacy movies should still be upgraded to version 6 with a correct length field. Truncated or oversized inputs should fall back to the original bytes on both paths.